The tests for the library text form look up their expected message boxes and captions by raw numeric text IDs, such as HamtaText(561), HamtaText(70), HamtaText(510) and HamtaText(85). A reader cannot tell which message a test expects without looking up the number. If the text table is ever renumbered, these tests silently point at the wrong string. The expected messages should be referred to by their named text constants, as the application code does, so each assertion says what it checks, such as "data missing", "save changes?", "error" and "delete the post?".

In this test file, the assertions on message boxes compare the logged box texts or titles against HamtaText called with bare integers. They cover the empty-errand check in tomtArendeSparasInte, the save prompt on closing in stangningFragar, the error caption when an unreadable file is imported in olasbarFilLamnarTexten, and the delete confirmation in taBort. The numbers work, but they tie the tests to table positions and hide intent. Sibling test files for the internet template, intranet text and ordering forms are moving to named constants for the same texts: txUppgiftSaknas, txSparaAndringar and txTaBortPosten, along with others. So this file should follow that pattern and not keep a local map of numbers.

I only swap the argument to HamtaText and keep each assertion's structure. Rutor(logg) is still compared to a one-element list, the error caption is still trimmed before comparison, and stangningFragar still expects an empty list when no question is asked. The constants must resolve to the same IDs the form itself passes when it shows these boxes. Otherwise the tests would start failing, or worse, keep passing against a different text. I need to check that each name maps to the number it replaces: 561, 70, 510 and 85. I also need to check that the header declaring them is already included here. Any remaining numeric calls in the file that have no named constant yet can stay numeric for now.

No new test behaviour is needed. The existing cases should pass unchanged. They show that the constant names match the messages the form actually raises, and that focus and table state after each box are the same as before.